Before a BMP's header has been read, the player can't say how far ahead the still should be made ready, because its ready-ahead time comes out as zero. Such a BMP should fall back to the lead time any other still image gets, so it is prepared in time rather than late.

BMP::ReadyAheadSeconds returns 0.0 whenever m_facts has no positive width and height, which is the case until LoadClosed has read the header. Otherwise it asks PictureStore for the seconds needed to decode and texture a picture of that size. Zero is honest for the "how long does this measured picture take" question. But a caller deciding when to open the BMP probably treats zero as "needs no lead time", so an unread BMP gets opened too late. I want a separate ReadySeconds override that keeps the measured value when it is positive and otherwise returns what a generic still gets. For that I plan to use readytime::Bound(0.0) from media/ReadyTime.h, which I assume applies the shared floor. Its exact behaviour still needs a check.

I would rather not change ReadyAheadSeconds itself, since its header comment defines it as 0 without a header and other callers may rely on that. The header needs the matching override declaration. A test should check both cases. With no header, ReadySeconds should equal readytime::Bound(0.0). With known dimensions, it should equal the PictureStore estimate whenever that estimate is positive.